When rendering to standard output ("-" as the output path), messages printed by the program go to the same stream as the WAV data and corrupt it. Messages should go to standard error in that case. The progress bar on standard error also collides with messages printed while it shows: they share a line. Messages should appear above the progress line, with the line redrawn beneath them.

Right now writeOut always writes to stdout with one fwrite and an optional fflush. On failure it sets the sticky failed flag and clears the error. The render's progress bar is drawn separately with fprintf on stderr, starting with a carriage return. Nothing coordinates the two, so a message printed mid-render lands after the half-drawn bar. With output "-", the messages would also be mixed into the WAV bytes. I'll make the target a file-scope stream pointer that defaults to stdout. A setter switches it to stderr, and the render calls it when output is "-". The header says to call it before any thread prints, so the pointer needs no synchronisation.

For the progress line, I'll keep the current text under a mutex in the console module, plus an atomic flag saying whether a line is on screen. showStatus clears the line with "\r\033[K", stores the text and redraws it. writeOut only takes the lock when the flag is set, so ordinary output stays lock-free. When it does take the lock, it erases the line, writes the message, flushes the message stream so it reaches the terminal first, then redraws the status. The flush matters when the stream is stdout and the status goes to stderr. An empty status clears the flag. The progress code then clears the status and prints its final line itself.

A test should show that a message printed while a status is up ends up on its own line, with the status restored after it. It should also check that after redirection, nothing reaches stdout.